Dropping a long file, such as a whole song, onto a stretched or pitched bank pad renders the whole stretched result into memory as floats, which can cost tens of megabytes per pad. Such long pads should skip the pre-render and keep being stretched in real time.

Today requestRender renders any stretched or pitched pad whole, once it has loaded, whenever sourceLength and the file rate are positive. Its length is never checked, so a pad holding a song makes a large float buffer. I'm adding a ceiling of half a minute of stretched output. The duration is sourceLength / 2 (probably interleaved stereo samples, so frames) times timeRatio over fileSampleRate. I compare with >, so a render of exactly 30 seconds is still made. Past the limit the pad stays on the real-time stretcher, which already plays until a render is ready.

The skip path also has to call cancelRender. A ratio or tempo change can push a pad over the limit while an earlier render is still running, and I don't want that render swapped in later. Whether cancelRender also drops a finished render still needs a look. The early return for an empty source now cancels too. The header comment needs the same rule. A test should check a pad just under the limit, one just over it, and a ratio change that crosses it in either direction.